Whether a failed private-file open means "the file is missing" is decided today by comparing the failure's message text with the system's text for ENOENT. Any failure that merely reads the same, including one from elsewhere, is taken as a missing file. The check should depend only on the system's error number.

Today open_private_file reports a missing file with the system's text for ENOENT, and is_missing_file takes a string and probably compares it with os_error_text(ENOENT). A hand-made failure with that wording therefore counts as missing. Another system whose wording differs would also break the check. The better fix is for a system failure to carry its errno. I change is_missing_file to take the whole Failure and ask for that number. I rule out matching the message more strictly, because it is still text. The one sure signal is the number.

For the number to reach callers, every system failure has to be built from it. The local os_failure helper in the copy code becomes shared. The read and replace paths that now call fail(os_error_text(...)) switch to os_failure. Callers that wrap with fail(out.error()) probably drop the number, so they return out.failure() instead. Any other error() callers still need a look. The test should pin down two cases: a real missing file is recognised, and fail(os_error_text(ENOENT)) is not.